Some test sources no longer match the project's configured formatter. In a few places a call or initializer is wrapped or aligned differently from what the formatter now produces. The tests should be reformatted so a formatting check passes cleanly and future edits don't drag in unrelated whitespace noise.

In ReportTest's TheThreeReportsAgreeOnTheTotalsAtTheWidestValues, the invRow call that builds each row breaks after its fifth argument, leaving iva alone on a continuation line. The formatter now prefers breaking after "Row r =" and keeping the whole call on one line. It is the same kind of drift as the Telxon row initializer in the terminals test and the trailing-comment alignment in the currency test, so this is probably a whole-tree reformat rather than a hand edit of one file.

The arguments, their order and the values stay exactly the same: "PROSCIUTTO", 9999.999, 9989999.001, 99999.999, the product expression and iva. The loop over the iva rates and the ColImballo assignment are untouched, so behaviour does not change. The only check needed is that the formatter reports no further diffs and that the suite still builds and passes as before. No new test is warranted.